Elapsed-time conversion assumes the counter ticks in microseconds, but on Windows it runs at the performance counter's own rate, often 10 MHz. At such rates, (count - start) * 1000 can overflow. The millisecond value should stay correct for any counter frequency and long uptimes.

The header currently says QueryPerfCounter counts in microseconds. It justifies ElapsedMsFromCounts as plain signed 64-bit arithmetic by noting that microseconds keep (count - start) * 1000 in range for about 292 years. That holds for the POSIX file. PerfCounterWindows.cpp, though, returns the raw performance counter, whose frequency is whatever the platform reports. At 10 MHz the product overflows years earlier, and at very large frequencies it overflows almost at once. So the comment is wrong, and the function's contract cannot simply be "multiply then divide". I am rewriting both comments. The counter one says each platform file picks its own unit. The conversion one promises the low 32 bits, truncated toward zero, with no overflow at any frequency. The implementation then has to split the delta into whole seconds and the remainder, converting each separately.

Tests should pin down a few cases. One is a 10 MHz counter after 300 years plus 9999 leftover ticks, which must give the low 32 bits of the exact millisecond count. Another is INT64_MAX - 1 at frequency INT64_MAX, which must give 999. A third is a negative delta, 0 against 1500 at 1000 Hz, which must truncate toward zero and wrap to the uint32 of -1500.